When a very long text (a field's maximum length, such as a pasted page) goes into the sticker fields, the live picture of the sheet should still repaint quickly. The refused text should be drawn at the smallest size and plainly shown as too long. A benchmark should cover this case.

Today, when PlanStickerFit can find no point size for a field's text, it adds the field to fit.refused. It then falls back to the place's minPoints, but keeps place.mayWrap, so a refused text can still be wrapped. With a text of the longest length a field takes, wrapping probably means laying out many lines at the smallest size on every live update, just to draw something that is refused anyway. I'll make the fallback a single line, which is cut where its place ends. That is probably cheap whatever the length, and it makes it obvious in the picture that the text is too long. Keeping wrapping but capping the line count would be another rule to keep in step with the template, and it would still cost more than one line.

To pin this down, I'm adding a benchmark next to BM_LiveSheetPrepareAndDraw. It fills Edit1, Edit2 and Edit3 each with 32 767 characters and times UpdateLiveSheet, so the cost of this worst case is measured. I'll also widen the file's header comment to cover it. Whether refused fields reach the live picture through the same path as the print button still needs a look.